The fraction-digit conversion is slower than it needs to be for large outputs. At every level of its recursion it forms the full product of the fraction with a power of ten. Above the two lowest levels, though, only the low p bits of that product are used, never the integer part. I want those upper levels to cost noticeably less. The printed digits must stay exactly the same, and the existing check that flags an undecided rounding case must remain sound.

Today `fraction_digits` calls `multiply(r, f, power, threads)`. The integer part `i` is split off only when `level <= 1`, and then `r` is cut to its low p bits. For `level > 1` the bits above p are thrown away, so most of the product is wasted work. GMP has no short product that keeps only the low bits. The project's `multiply_cyclic`, though, gives x·y modulo 2^L − 1 for some L ≥ the requested bits, and through the transforms it costs about an L-bit product. If I ask for p + 64, the part of the product above L, call it h, wraps onto the low end. Since f < 2^p, h is below 10^k·2^-63, so certainly 0 ≤ h < 10^k. After cutting to p bits, `r` then stands for r + h modulo 2^p.

Rather than undo the wrap, I absorb it into the error. The sandwich test uses `bound = power·e`, and h < power, so raising `e` by one (only when folded) still keeps the decision sound. The same slack has to reach the children: the low half's error `low_e` gets one more unit, because the cut of r + h may sit one unit above r's own bits. Levels 0 and 1 keep the full product, because they need `i`. The fallback below the transform threshold is GMP's product folded at exactly p + 64, which is still valid, and any larger returned L only helps. A test should compare the digits from a large folded run against the unfolded or exact result, cover sizes on both sides of the transform threshold, and include inputs near rounding edges so that the undecided path is exercised.